Payload and launcher download URLs are built by pasting the manifest's relative path straight after the base URL. When a file name contains a space, "#", "%", "?" or non-ASCII letters, the URL's structure swallows it: part of the name turns into a query or fragment, or gets decoded as an escape, so the wrong file is requested or the download fails. Every character of a path segment should reach the server as part of the path, with the "/" separators kept as they are.

Right now payload_url and launcher_download_url take base_url with its trailing slashes stripped, append channel, platform and (for payloads) "payload/", and then append the relative path with only its leading slashes stripped. Nothing is escaped. A "#" cuts the rest of the name off as a fragment, a "?" starts a query, a literal "%" is read as the start of an escape, and spaces or UTF-8 bytes depend on how the URL parser feels about them. I could escape only the characters that are known to cause trouble, but a blocklist is easy to get wrong. The reverse approach is simpler: keep RFC 3986's unreserved set (letters, digits, "-", ".", "_", "~") plus "/", and percent-encode every other byte. Working at the byte level with unsigned char handles multi-byte UTF-8, and I use uppercase hex for the escapes.

The encoding applies only to rel. base_url, channel and platform stay raw, because the operator configures them and they may legitimately contain URL syntax. An already-encoded "%20" in a manifest will become "%2520". That is intended, since the manifest lists real file names and not URLs. Tests should check that a name with a space, "#", "?", "%" and a non-ASCII letter encodes segment by segment with slashes kept, and that an unreserved-only path comes through unchanged. The signed manifest's own URL path does not change.